The main window builds all seven bill pages when it opens, even though only the cheque page shows at first. That makes startup slower than it needs to be. Build each other page only when it is first shown or first asked for. Every control, hint and template list must still be there under the same names once a page exists.

Right now the MainWindow constructor creates all seven pages and adds each as a tab. It then installs hover hints on every page and connects the template combo's activated signal on each page after the cheque page. The lazy change replaces the tabs after the cheque page with placeholder widgets that carry the kind name. Asking for a page through page(i) builds and prepares it. That is why page() stays the single way in: callers keep their code, and builtPage() gives a lookup that builds nothing. I keep the per-page wiring in one preparation step so that a page built late gets the same hints and combo handler as one built early.

The tests have to follow this. In EveryControlIsThereUnderItsName, the page has to come from window.page(i) first, so it gets built. Only then can it be compared with PcMain->widget(i), since before that the tab holds a placeholder. The hint test iterates page(i) over PageCount first, which builds every page as if each had been shown once. Otherwise print buttons and stub labels on unbuilt pages would not exist, and their hints could not be hovered.